The headless presenter can press, type, pick, wheel and use menus, but it cannot do anything on a canvas control. Tests and the script driver therefore cannot click a point, double-click, drag from one point to another, or drop a list row onto a canvas. That leaves canvas-based windows untested end to end. Scripted users should be able to perform these gestures at points given in hundredths of a millimetre from the canvas's top left. Clicks should keep Shift and Ctrl. A drop should name a list row by the text of its first cell. Mistakes, such as a row the list does not show, should fail with a plain message.

Right now act_on builds a ui::UserAction, then, for any kind other than Close, takes mutex_, resolves the equate through control_locked and stores the control id before calling act. The only way to aim an action at a control by equate is through act_on's fixed parameters: text, number and key. Canvas gestures need coordinates (x, y, and for a drag also x2, y2), so they don't fit that signature.

Rather than stretching act_on with more parameters, I'll pull the "resolve the equate, fill in the window and control, then act" step into a private helper, act_at, which takes a UserAction that is already filled in. act_on then hands every non-Close action to act_at, so its behaviour stays the same. The wheel path keeps calling act directly.

Each new public entry point builds its own action and goes through act_at:
- click, with ActionKind::Click and the modifiers masked to Shift and Ctrl only, so that Alt or anything else the caller passes is dropped;
- double_click, with ActionKind::Double;
- drag, carrying both points in one action, as the desktop sends it when the button is released.

drop needs more work. Under the lock it resolves the list, walks its rows, and matches `row_text` against the first cell of each row, treating a row with no cells as "". It stores the 1-based row number in `number` and the list's id in `key`. If nothing matches, the error follows the existing style of listing what is shown: "<list> shows no row "<text>" (it shows "a", "b")", or "no rows" when the list is empty. The lock is released before act_at takes it again, so there is no nested locking. The canvas is resolved separately through act_at.

Whether an action aimed at something that is not a canvas is rejected depends on what happens downstream of act, probably in the runtime that delivers actions. The test expects a drag on ?CLOSE to fail with "not a canvas", so that path needs a look. The header needs the new declarations. The script driver gets click, drag and drop verbs that turn millimetres within a band into hundredths before calling these.

The tests should cover three things. First, the failure on a missing row, including the exact message listing the shown rows. Second, the "not a canvas" failure for a drag on a button. Third, a round trip where a window with a list and a canvas records each event it receives. That round trip should check:
- a Shift click arrives as MouseLeft|Shift at its point;
- a Ctrl|Alt click arrives with Alt removed;
- a double click arrives as Accepted with MouseLeft2;
- a drag carries both points;
- a drop arrives as Dropped with the list id, the 1-based row number, the row text and the point.